The per-frame profile splits each frame's main-thread processor time into the GL driver's own work and our code. Under Mesa's software renderer, though, the driver also does real work inside render buffer storage, buffer uploads, and shader compiling and linking. Today that time is counted as our code. Frames where shaders build or vertex buffers fill can therefore look as if they break the 16 ms budget for our code when the driver is to blame. The split needs to count those driver calls too, so that over-budget frames point at our code for real.

The profiler wraps a set of GL entry points. glReadPixels and glFinish are two of them, and the header comment lists texture storage and uploads, draws, clears, reads and flushes as the others. Each wrapper looks up the real symbol through realGl, caches it in a function-local static, and runs the call inside timedGl. That puts the processor time into the driver's share of the frame, and whatever is not timed is charged to our code. glRenderbufferStorage, glCompileShader, glLinkProgram, glBufferData and glBufferSubData are not wrapped. Under a software renderer, compiling and linking can be costly, and so can allocating and uploading buffers. All of that lands on our side of the split and blurs the 16 ms goal.

I follow the existing pattern: one interposed definition per missing call, with the same GL_APICALL/GL_APIENTRY signature and a static real pointer, forwarding every argument inside timedGl. This is consistent with the other wrappers and needs no change to the timing logic. I could time only compile and link, since those are most likely the big ones. But buffer uploads and render buffer storage are the same kind of driver work, and leaving them out would only move the error elsewhere. Glue-level calls such as glShaderSource stay untimed, because they mostly copy strings. The header comment needs updating so that the list of counted work stays accurate.

There are edge cases. glBufferData with a null data pointer still allocates, and it is forwarded unchanged. The wrapper signatures must match the GLES headers exactly, or the interposition will not bind. A check should confirm that a frame which compiles a shader or uploads a buffer charges that time to the driver share, and that rendering output is unchanged.